The transfer and download dialogs each repeat the same end-of-tick code: refresh the status display from the link status, bump their tick counter, and move the progress bar when the engine reports progress. Each dialog should share one copy of this behaviour, so the two cannot drift apart.

Today TransferProcedure::on_timer and DownloadProcedure::on_timer both read transfer_link().progress() and call window.set_progress on kProgressBar when the value is nonzero. The transfer dialog does this for timer 60 and the download dialog for timers 50 and 60. Both then call UpdateDisplay with transfer_link().status() and their own counter, transfer_ticks or download_ticks, and afterwards increment that counter. The only differences are which counter they use and the force flag: false for transfer, true for download. I'll add two helpers next to UpdateDisplay, in the same namespace, and declare them in its header.

UpdateDisplayAndTick takes the counter by reference, so the increment still hits the caller's field and still comes after the display is drawn, which keeps the original order. Force stays a parameter so each dialog keeps its own value. ShowProgress keeps the nonzero guard so a zero reading still leaves the bar alone. I'm not folding the two helpers into one, because the progress update runs only on some timers and the display update runs on every tick. A test should check that the counter rises by exactly one per call, and that UpdateDisplay still sees the value from before the increment.